The social dance test builds the private environment for each desktop's harness process by hand: system environment, its own data, config and runtime folders under that side's home, and the xcb window system. Other tests repeat similar setup. This setup should live in one shared place, so that every harness child gets the same private home layout and the tests cannot drift apart.

Today `start` builds each side's environment inline. It copies the system environment, points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at folders under the side's home, forces QT_QPA_PLATFORM to xcb, creates the runtime folder and gives it owner-only permissions. Those permissions matter because the runtime folder is expected to be private to its owner. The startup and instance tests are moving to a shared `ProgramRun::environment`. That helper takes only a data home and a runtime folder. It does not set a config home, and it does not create the runtime folder or set its permissions. The social test needs both, because its two desktops must not share settings. So I want a shared helper that takes just the home root and returns the whole private environment, and `start` should call that with `home`.

The new helper has to keep everything this test does now: the three XDG paths, xcb, the mkpath of the runtime folder and its owner-only mode. Otherwise the two sides could start to behave differently. The test should still show that both desktops start, complete the dance and pass the message, with each side's files kept under its own home.